The system commands need to let game scripts copy files. A copy must never leave the target half-written. If the source is missing or is not a regular file, or the target cannot be written, the old target should stay as it was and no stray temporary file should be left in the folder.

The files layer can already write a file atomically: it uses a temporary file and a rename, and there is a test that failure leaves no temporary file behind. There is nothing yet for copying one file over another. I'll model the copy on that write path. I open the source and use fstat to reject anything that is not a regular file. Then I create a mkstemp temporary file named after the target, using the same infix, beside it, so the rename stays on one filesystem. I keep the source's permission bits, copy in chunks and retry on EINTR. I fsync and close before renaming, sync the folder after, and unlink the temporary file on any failure.

The test should copy over an existing file and check that the bytes are replaced. It should then try three copies that must fail: from a missing path, from a folder, and onto a folder. After those, the target must still hold the new content, and listing the directory must show only "folder", "from" and "to", with no temporary file left over.